The profile control decides whether a printer connection is networked or direct by casting the protocol code to an unsigned 16-bit value and comparing it against bare numbers. This happens in two places, and the casts rely on -1 wrapping around. That is hard to read and easy to get out of step. Both decisions should read from one shared, named classification of printer protocols, with no change in behaviour.

Today the icon column in tableViewObjectValueForTableColumn shows the stored-profile icon only when the item is on the printer and static_cast<uint16_t>(protocolType) is below 2. isDirectConnection does the same cast and accepts codes 2 through 3 (AppleTalk or USB). Both depend on -1 ("other") becoming 65535 so it falls outside both ranges, and each carries its own comment explaining that trick. The classification lives inline, duplicated, and in terms of magic numbers. If another caller needs the same distinction, it will probably copy the cast again.

I'll move the distinction into predicates in base/PrinterProtocol.h, isNetworkProtocol and isDirectProtocol, include that header here, and call them from both sites. The other route the code suggests, named constants kept in this file, would still leave the unsigned-wrap reasoning local. Whoever writes the predicates has to keep the exact sets: codes 0 and 1 are network, 2 and 3 are direct, and -1 or anything else is neither. A test should pin each of those, including -1 and a value above 3, so the two predicates never both return true.